The check that spots Celsius units in the input lowercases the token and the next one through the C locale machinery. That makes detection depend on the process locale rather than only on the input. The degree sign and similar marks should be recognized the same way whatever locale the program runs under.

Right now `celsius_unit` builds `lower` and `after` byte by byte with `std::tolower`, then compares them against the UTF-8 sequences `kDegree` and `kOrdinal` and presumably the U+2103 form. `std::tolower` follows the current locale. Under a single-byte locale it can probably remap bytes at or above 0x80, which would alter the lead bytes of those multi-byte marks, so the comparison could fail depending on the environment. The only folding this needs is A–Z, with every other byte left alone. The same per-byte `tolower` idiom also appears in `svg_name` in the commands code. So instead of a second hand-rolled loop, I am putting one `ascii_lower` in the report line-writer module next to `trim_right` and using it in both places. This file then includes `report/line_writer.h` and no longer needs `<cctype>`.

The edge cases are empty tokens and tokens that are entirely non-ASCII. Both should pass through unchanged. Tests should pin down that "°C", "ºC" and "℃" are still recognized, including with an uppercase or lowercase letter. Ideally a test also checks detection under a Latin-1 locale, if the test environment has one.